When the queue file exists but cannot be read, the headless runner and the add, list and remove commands ignore the failure. They carry on with whatever was loaded, which may be nothing. The headless runner and the add and remove commands can then save that partial or empty queue over the real file, and the user's tasks are lost without any message. A missing queue file should still count as an empty queue. Any other load failure should be reported on standard error and must never lead to the file being overwritten. A failed save should also be reported instead of passing silently.

Right now RunHeadless, AddTaskCommand, ListTasksCommand and RemoveTaskCommand all call engine.LoadQueue() and drop its TransferResult. RunHeadless then runs whatever tasks were loaded, waits for SIGINT or SIGTERM through sigwait, and calls engine.SaveQueue() without checking anything. The add and remove commands probably save after they modify the queue. So if the file is there but damaged or unreadable, the engine starts with fewer tasks or none, and the save replaces the user's queue with those survivors. The engine header is also marking LoadQueue and SaveQueue [[nodiscard]]. That turns each of these ignored calls into a compiler warning, so every caller has to decide something anyway.

The one awkward case is a queue file that does not exist yet. That is the normal first run and has to keep working as an empty queue. I don't want to rely on a particular result code from LoadQueue for "missing", since I'm not sure what it returns then. Instead I'll add a small helper, LoadQueueOrSay. It accepts result::kOk, or a configured path (from setting::kMonitorQueueFile) that std::filesystem::exists reports as absent without an error. In every other case it prints the path and ResultName of the failure to stderr and returns false. If the path setting is empty, or exists() fails with an error_code, I treat it as a failure. Guessing "missing" in those cases could end in an overwrite.

The command-line commands just return 1 when the helper fails, which also stops add and remove before they save. The headless runner is different: refusing to start would stop monitoring altogether. I'll let the tasks that did load run, keep a saveable flag, and skip SaveQueue at shutdown when the load failed. When it does save, a non-kOk result goes to stderr. The engine's own RunPass also calls SaveQueue after finished tasks. There a failed save should be written to the engine log at kLevelError, because no console is guaranteed.

RunPass's periodic save is still a possible gap in headless mode after a failed load. It would write the partial queue too. I should check whether RunPass's save flag can fire in that state. If it can, the engine probably needs to know the queue is not saveable, and that needs a look before I rely only on the shutdown guard. The [[nodiscard]] markings on other TransferResult-returning functions spread the same discipline further, and their callers need checking for new warnings. The include lists get sorted along the way, and this file now needs filesystem.

Tests should pin down several cases. A missing queue file loads as empty and the add command then creates it. An unreadable or malformed existing file makes add, list and remove exit with status 1, leaves the file byte-for-byte unchanged, and prints the "cannot read the queue file" message. A headless run started on a bad file leaves the file untouched after SIGTERM. A save into a read-only location produces the stderr or log message and does not crash.